The business logic, TZOR8MeterBLL, depends on an interface that the application-layer service implements, IZOR8MeterUSL. So the lower layer knows about the layer above it, and anything that wants the "no single meter" notifications (init done, meter reset after update, device closed, main window bound) has to subclass that interface. The business logic should know nothing above itself. It should just raise these notifications, and the application wires them up. Unset notifications are dropped. When the service layer is destroyed or switched to another business logic, it must still detach only what it wired itself. The tests should use the new wiring.

Today TZOR8MeterBLL holds a raw IZOR8MeterUSL pointer, FZOR8ControlUSL, set through SetZOR8ControlUSL. It guards each call with a null check: pInitOK from OnMainInitEndEvent and from the AppInit detect mode, pCloseMeterTable on NoAnswer, pResetMeterData in MeterInUpdate, and pBindData. TZOR8ControlUSL inherits that interface and registers itself. In its destructor and in SetZOR8MeterBLL it detaches only if ZOR8ControlUSL() == this. The test file's TRecordingUSL also derives from IZOR8MeterUSL and overrides all four methods. That is the upward dependency I want gone.

Per-meter events already go through a lookup callback, SetMeterEvents, so I'll match that style. I'll replace the interface with a plain struct of four std::function members, TZOR8ServiceEvents, stored by value and each invoked only when set. A separate interface declared lower down would still force the service to inherit something. Callbacks let the application wire things with lambdas. The catch is ownership: a struct of lambdas can't be compared to `this`. So SetServiceEvents also takes an optional owner QObject, and ServiceEventsOwner() exposes it. TZOR8ControlUSL then checks ServiceEventsOwner() == this before clearing with SetServiceEvents({}) and SetMeterEvents(nullptr). This keeps the current behaviour where it never clears events that another service wired. In MeterInUpdate I'll check for the callback before calling fGetMeterControl, so the lookup is skipped when nobody listens.

Other changes: the BLL header comments, the service header comment describing its role, and SetZOR8MeterBLL, which builds the four lambdas capturing this. Lambdas that capture this are only safe because of the owner-based detach in the destructor and on rebinding. I should look for any other caller of SetZOR8ControlUSL or ZOR8ControlUSL() in the project.

In the tests, TRecordingUSL becomes a plain recorder, and the fixture wires it through an Events() helper, the same way the service wires itself. The binding test should still show that after SetServiceEvents({}) and SetMeterEvents(nullptr), firing FOnInitEndEvent records no calls. The existing assertions on call names, CommIDs and the bound form should hold unchanged.